The test helper that lands a server change between a screen's read and its write counts every database block, including ones the GUI thread still enters. That makes its timing depend on GUI-thread activity. The skip count should count only worker blocks by default, and a test whose own thread does the reading and writing should still be able to count every block.

Right now SyncBetweenReadAndWrite::arm hands DbQueue::runBeforeBlockForTesting a skip and a step. runBlock decrements the skip on every block, whatever thread it runs on. Screens read and write on workers. When the GUI thread enters a block, it consumes a skip slot, and the armed document lands at the wrong moment. Such a block is for the guard to report, and a sync never runs on the GUI thread anyway. So I give runBeforeBlockForTesting an optional predicate that decides whether a block counts. If the predicate is empty, every block counts, so other callers keep working as they do now. arm takes a Blocks value that defaults to OfWorkers. For OfWorkers it passes a predicate that returns true off the application's thread, and also when no QCoreApplication exists.

The predicate runs under m_testStepMutex inside runBlock, so it has to stay cheap. The TaskEdit test reads and writes on its own thread, so it passes Blocks::Any to keep its earlier behaviour. A test should pin down that blocks entered on the GUI thread leave the skip untouched.